When the system has no real locale (the C locale, e.g. a bare test or container environment), dates in the records screens show English-style formats and month names inside an otherwise Chinese interface. Dates should instead appear in Chinese (China) formats, and tests should expect the same text.

Today every date in the records screens goes through QLocale::system(). That covers the sample label under the search box, the birth label in SaveMeasurementWindow, the QDateEdit display format in SubjectEditWindow, and the short date and long time in SystemDateTimeFormat and ParseShortDate. Under the C locale this gives English formats, which clash with the Chinese labels. I am adding one helper that returns the system locale unless its language is QLocale::C, and otherwise returns Chinese (China). I am also adding a short-date formatter on top of it. With both in one place, display, entry and parsing stay consistent. Fixing each call site by hand could drift.

The tests built their expected text from QLocale::system(). On a C-locale machine they would then expect the English form while the widgets show the Chinese one. So the search-box test should expect ShortDateText(kNow - 5000), and the save-window birth label should be checked against DisplayLocale(). That pins the tests to the same locale the UI uses, whatever the host locale is. A real, non-C system locale stays unchanged.